Opening a large upgrade list is slow and uses far more memory than the list itself needs. The preference grid holds its own copy of every element's name, target library, target directory and file type, and every cell text is copied again when the grid is filled. With lists that may run to hundreds of thousands of records, this multiplies the memory and delays the first display. The grid should show and collect exactly the same rows, texts, file types and update choices as today, without keeping extra copies of every record's text.

Today BuildGridRows walks the per-kind vectors in app.lists and copies each element's Name, TargetLib, target directory and a file type string into a std::vector<GridRow>, with an empty row at the end. Parts, symbols and packages are offered whatever their Withheld value. SPARAM and MPARAM models and data files are skipped when Withheld is 1. Data files get their type from the record, trimmed, or else from DataFileType, which looks at the last four upper-cased characters of the name. FillPreferenceGrid then pushes every one of those strings into the grid with SetTextMatrix. CollectGridSelection writes each row's Update back into the rows before it rebuilds the lists. So each text exists at least three times, once in the lists, once in the rows and once in the grid cells.

The reader now fills app.loaded, a LoadedList kept per kind, so I want the grid rows to be built straight from it. BuildGridRows shrinks to app.GridRows.Build(app.loaded, app.env). The filtering, the target directory choice (LibDir, or ZSMmod for SPARAM), the IsSubcircuitFile rule for a data file's TargetLib, and the type fallback all move into that build. I have to carry over every message number exactly (4454 to 4459, and 4466 to 4469) and the untranslated strings for .SBC and .MPL. Once that is done, this file no longer needs the targets include.

For the grid, I don't want to copy the cells at all. SetComputedColumn lets each column get its text from a callback by row index. Name, TargetLib and TargetDir are turned into std::string only when a cell is shown, and FileType is trimmed then. I could keep SetTextMatrix and just make the rows cheaper, but the cell copies would stay, and they are the bulk for big lists. The callbacks capture app.GridRows by reference. That means the table must not be rebuilt while the grid still shows it without FillPreferenceGrid running again, and I should check the call order for that. The Update column becomes a computed "YES" too. I still need to look at whether ui::Grid lets an edited cell override a computed value, because the user's NO has to survive.

The row count for SetRows keeps its meaning: one row per loaded element, offered or not, so withheld elements leave empty rows at the end. A kind whose only record has no name counts as none, tested through Count and nameLength. That differs slightly from the old vector formula for some edge cases, such as an empty first name in a longer list, so I'll check that the reader never produces one.

CollectGridSelection no longer stores Update in the rows. It reads the grid's update column for each row as it builds the lists. rows[i] now probably returns a lightweight view, which is why the row is taken by value and its fields are converted when assigned into the items. The switch uses the named kind constants, and the DestKind values it writes stay as before: 1 for part, symbol, package and MPARAM, and 5 for SPARAM.

Tests should pin down several things. The grid's row count includes withheld elements. The cell texts match the old ones, including the trimmed file types and the fallback types for .DAT, .TAL, .SPC, .SBC, .DLL, .MPL, .SML and others. Withheld SPARAM, MPARAM and data files are absent while withheld parts are present. A subcircuit data file shows its TargetLib and other data files show their directory. Changing an update cell to something other than "YES" comes back as Update 0 in the collected lists.